The password tests depend on their order. One data-driven test puts the settings back to the step's own only at its very end, so if any row fails midway, every later test starts from a server address or password that no longer logs in. Each test should start from settings that log in, whatever the test before it left behind. Separately, the running-program test should also show that only a changed password waits for the program to end. Once the file holds the server's password again, a step should say nothing.

Right now resetLineNamesWhatChanged cleans up after itself in its last lines. It sets DB_SERVER back to 127.0.0.1, runs another Step, expects exit code 0 with empty output, and compares DB_PASSWORD with the password it just set. The cleanup sits after several QVERIFY2 and QCOMPARE checks. A failed check returns from the test function, so the cleanup never runs. The rows that point DB_SERVER at "db.example", or that leave DB_PASSWORD as the old value, then carry that state into the next row and the next test. One real failure would turn into a string of unrelated ones. That is the order dependence I want gone.

The fix that fits QtTest is an init() slot, which runs before every test function and every data row. It sets DB_SERVER to 127.0.0.1 and then checks whether the settings' password actually logs in, using the existing LogsIn helper. If it does not, init writes a fresh value, "settled_pw_1", into server.password and runs a Step, requiring exit code 0 and printing the output on failure. I prefer this to hardening the tail of one test. Any test, not only that one, can leave things skewed. A conditional reset also avoids an extra Step when the state is already good, which keeps the run shorter. I need to check that a Step after a changed file does bring the server and the settings into line so that LogsIn holds afterwards. The tests that already exercise the reset line suggest it does, but init relies on that. With init in place, the tail of resetLineNamesWhatChanged goes, and step can become const there.

One subtlety is that init compares against Setting("DB_PASSWORD") rather than a fixed value. A test that ends with a valid but different password is left alone. Only a state that cannot log in gets reset. Tests that read `old` from the settings at their start keep working, since they never assumed a particular value.

In runningProgramKeepsItsPassword I also want to pin the "only a changed one" half of the behaviour, and I reword its comment to match. After the checks that the running program kept `old`, the test writes `old` back into server.password and runs a Step. That step must exit 0 with empty output: nothing is pending, so no waiting message appears. Because that resets the file, the later part of the test needs its own change before guard.detach(). So I write "later_pw_1\n" into the file. The step after detach then checks what it checked before, that the output does not contain `line`, probably the waiting message. The trailing newline also exercises how the file's contents are trimmed.

It still needs a look whether the production step already clears a pending change when the file matches the server again. If it keeps announcing a wait, the new empty-output check will catch it, and that code must change too. The tests should pin down three things: every test begins logged in on 127.0.0.1, a reverted file produces silence, and a new change after the program ends is applied as before.